StagedFile in the Python package only accepts final_name as a plain str, so passing a pathlib.Path or an os.PathLike fails. Its path, temporary_name and final_name properties also hand back names that may not round-trip for file names that are not valid text. It should accept any path-like object as the rest of the package does, and it should return names that can be passed straight back to Python file functions.

Right now the binding constructs staged through py::init<const std::string &>, so pybind11 only converts a str, and a Path raises a TypeError. The three readonly properties return whatever file().path(), temporary_name() and final_name() give back, and pybind11 converts that directly. I want the same path conventions as the rest of the bindings, so I use the k4gpy_args helpers from arguments.hpp. fs_path turns the incoming handle into a filesystem path, probably going through os.fspath and the filesystem encoding. fs_text converts each name back the same way. Taking a py::handle in a lambda init that returns std::make_unique<staged> lets me do the conversion myself before construction. I prefer that to adding a std::string overload plus a second overload, because the helper keeps one rule for every entry point. The helper's exact handling of bytes and of undecodable names still needs a look.

closed and publish keep their bindings. Tests should build a StagedFile from a pathlib.Path and from a str, and check that final_name matches os.fspath of the input. They should check that path and temporary_name are str values usable with open(). They should also check that publish still renames onto the final name, and that closing without publishing still leaves an earlier file untouched.